Skins are read from the glTF JSON in several places. Joint lists are checked in one, inverse bind matrices in another, and skin bindings re-read both for every skinned mesh node. Each skin should be checked and read once, so all consumers agree and shared skins are not recomputed.

Today `JointNodes` walks `skins` itself. It checks that each skin is an object with a non-empty `joints` array of at most `kMaxJoints`, and refuses a node listed twice in one skin. `CheckInverseBindMatrices` separately checks that the accessor is "MAT4", componentType 5126, has `count` at least the joint count, and lies within its buffer view; an accessor without a view holds zeros. `ReadBindings` then re-reads `skins` per node, indexes `skin["joints"]` unchecked, and reads the matrices again with `ReadFloatAccessor`, once for every node that shares a skin. That is three readers of the same JSON, and they can drift apart.

I'll have one parsed skin list that every consumer takes instead of the JSON. `CheckInverseBindMatrices` and its constants go, since that check probably belongs where the skin is parsed. Missing `inverseBindMatrices` must still mean identity, and a view-less accessor must still mean zeros. `ReadBindings` caches skinning matrices per skin. Tests should pin down: identical matrices for nodes sharing a skin, refusal of a short or non-MAT4 accessor, duplicate joints refused, and the joint ordering of `JointNodes`.